The name-list unit tests carry one hand-picked example, FieldsEndAtTheirZeroOrTheirEnd, that checks team and agents files with a few chosen texts. The name-list fuzzer checks more than that example does. It should also prove that every text written into a team file reads back cut to its field, even when the text fills the field with no zero after it. Once the fuzzer covers that, the unit-test example is redundant and should go, so the same rule is not kept in two places.

Today the name-list tests include FieldsEndAtTheirZeroOrTheirEnd. It writes a team whose part1, key and one player overfill their fields. It reads the team back and checks the truncated texts, including the club text, the "ABCD" key and "(KKKKKK) ..." for the player. It also covers a team file one byte short being refused, an agents file with 100 agents plus "Free Agents" reading as 101 items, a truncated agents file being refused, and an empty agents file giving one item without a key. The fuzzer meanwhile only checks sizes, group flags, that keys are present, and upper bounds on key and text lengths. It never writes anything and compares it back, so a reader that runs past a full field into the next one would get past it.

I am moving the read-back property into the fuzzer. I split the fuzz input at zero bytes into the team's three texts and four texts per player. I write them with WriteTeamFile and read them back. The key and PlayerText built from each cut field must match, and the team text must be part1 plus " " plus part2, cut to 31 characters. The size checks stay, for both ReadTeamFile and ReadAgentsFile. Random inputs hit full fields and empty texts naturally, so the hand-picked example adds nothing and I delete it. The agents-specific edge cases in it, meaning the count over 83 and the keyless "Free Agents" item, are not in the new fuzzer's read-back. I still need to check whether other tests cover them before dropping them.